In a coinche game, the human player is never asked for a call. Their call is picked automatically by the same rule the computer seats use. The player should choose each call in a bidding window shown over the table, with advice available on request, so that the coinche auction is actually played.

Today TForm1::ChooseCall ignores the auction it receives and returns quorvane::ClassicCoincheCall for the Human seat. So the player's bid, pass, coinche or surcoinche is decided for them. The fix is to open the TCoincheBidding window for the current auction and return the call the player settles on. The window needs the seat names, which I fill from SeatName for seats 1 through SeatCount into a five-slot array, leaving slot 0 empty. I size the window to its content, move it above the hand with AboveTheHand, run it through RunModal like the other dialogs, then read window.Call(). This is better than building a plain QDialog here, because the closing checks in RunModal stay in one place.

Advice needs its own hookup: ConnectCallAdvice connects the window's advice button to session_->CallAdvice(). The CoincheBidding include moves to the dialogs folder. Tests should check that the buttons are enabled only for legal calls, that the keys make only allowed calls, and that a whole coinche match can be played through the window.